Several message structs for the NATS requests and replies need some fields renamed to lower camelCase: `HasExistingConnectionInfoReplyV1::exists`, `componentId` on the two request types, `Names::fullName`, `host`/`port`/`username`/`databases` on `GetUserDataReplyV1`, `CreateDatabaseReplyV1::fullName`, `eventCategories` and `assignErrors`. In the same pass, the request-header helper should be spelled `NatsRequestHeaders`, and the simulator's port accessor `Port()`. Callers and tests must follow. Nothing on the wire may change: every JSON key and every request payload must stay exactly as it is today, because the peers on the other end of NATS depend on them.

The field tables in this file bind JSON keys to struct members through `Member("key", &Struct::Field, ...)`. The string is the wire name and the member pointer is only the C++ handle. That split is what makes the rename cheap. For each renamed member I only change the pointer expression and leave the key string alone. `Member("exists", ...)`, `Member("componentId", ...)`, `Member("fullName", ...)`, `Member("host", ...)` and the others keep their keys, so encoding and decoding behave as before.

The list of members to rename is specific, and I should stick to it. `Names::Name`, `GetUserDataReplyV1::Password`, `DefaultTablespaceName`, `TableSpaces`, every `ReplyStatus`, and the fields of `EventCategoryV1` and `AssignError` keep their current spelling. It is tempting to sweep the whole header to one convention, but doing so would touch many more call sites than this task asks for. One spot needs care. `AssignEventCategoriesErrorsV1::AssignErrors` becomes `assignErrors` in C++, but its JSON key is `"AssignErrors"` and must stay capitalised. The same holds for `"EventId"` beside it. I must not "fix" that key while I am in the line, or decoding of the assign reply would break.

I could rename the JSON keys to match, or add aliases, but I reject both. The keys are the contract with the other side of NATS. Changing them would be a protocol change, not a rename, and the tests that compare raw payloads would rightly fail.

Beyond the struct header and this table, several other places have to move together. The implementation reads `reply->Exists` and sets `req.ComponentId` in both `GetDatabaseUserData` and `CreateDatabase`, and it sets `req.EventCategories` in `AssignEventCategory`. The definition of `natsRequestHeaders` becomes `NatsRequestHeaders`. Every caller of it needs updating, probably including the `sendRequest` path and the header test. The simulator's `port()` becomes `Port()`, so the simulator class itself has to change, not just the test that calls it. I should grep for each old name, because anything I miss simply fails to compile. That is a useful backstop, but only for code that is actually built.

The existing tests are the right thing to lean on, because they assert wire-level facts. `GetDatabaseUserData` checks that the outgoing payload is exactly `{"componentId":"quembra_olvaris"}`. That pins the encode side: the key must still be emitted under the same spelling after `ComponentId` becomes `componentId`. On the decode side, that test feeds a reply and checks `host`, `port`, `Password`, `databases[0].fullName` and `TableSpaces[0].fullName`. The reply it feeds spells the nested keys as `"Name"` and `"FullName"`, while the table uses `"name"` and `"fullName"`. That works today through whatever key matching the decoder does, and since I leave the keys untouched it should keep working. The assign-reply tests read `assignErrors[0].ErrorCode` and `Input`. That confirms the `"AssignErrors"` key still decodes into the renamed member.

The header test checks the exact header list for the version-one and version-two cases. I only rename the function there and expect no change in output. The simulator test checks the configured host and port and the `Port() == 0` branch. If all of these pass with their expected values and fixtures unchanged, the rename has left behaviour intact.